The workstation program for the atomic fluorescence spectrometer starts a Qt application and exits immediately with nothing on screen. It should launch properly: carry its name, render the forms' Chinese font names with available fonts, show the splash screen, and run until closed.

Today main builds a QApplication and returns 0 straight away, so no window ever appears and the event loop never runs. What's needed is real startup: set the application name to Vyrwork, then get the splash form and enter app.exec(). The forms ask for 宋体 and 黑体 (also as SimSun and SimHei), which probably don't exist on the target machine. I'd rather register Qt font substitutions to the Noto Serif and Sans CJK SC families once, up front, than edit every form's font.

The splash comes from frmSplash::Get(), and its construction can refuse, for example when another copy is running or the screen is too small. So I check frmSplash::Loaded() and return 0 without showing anything if it failed. I also include platform/Clock.h. A test should confirm that a refused load exits cleanly without entering the event loop, and that a normal load shows the splash and stays running.